Typing the first character into a very large text stalls. When a document is made for the text, or room is reserved while appending, the buffer is sized to the text exactly. The first keystroke then forces a full copy while the buffer grows. At 1 GB that takes about a second and briefly doubles memory. The buffer should leave spare room so the first edits do not cause that copy.

Today moveToDocument creates the document with SCI_CREATEDOCUMENT sized to text.size() + 1. Append::reserve calls SCI_ALLOCATE with m_start + bytes + 1. Both leave one byte beyond the text. Once a user types, the gap buffer has no room, so it reallocates and copies everything. The comment I'm writing puts that at about a second and twice the memory for a moment at 1 GB. The fix is to ask for more room up front in both places, using one rule so they cannot drift apart.

I'll add a static helper, withRoomToType, declared in the class. It returns bytes + max(64 KiB, bytes / 64). A fixed pad alone would stop helping once a large paste or long typing uses it up. A pure ratio would give small texts almost nothing. The proportional part costs about 1.6% extra memory, which is cheap next to a transient doubling. The helper works in qint64, and each caller casts the result to its own long type as before. A test should check that the reserved capacity exceeds the text by at least 64 KiB, and that it scales for big inputs.